The copying benchmark only covers ordinary merges and splits. It never tests how a merge copes with a tiny file whose page content inflates to an enormous size, such as a decompression bomb. That case matters for both wall time and peak memory. I want a fourth workload that merges a file of about a kilobyte whose content inflates to 10 GB, measured against mutool the same way as the other workloads.

The benchmark already runs each tool as a child process. For our side it re-runs itself with "--ours", and RunWorkload takes the fastest of the repeats and reads peak resident memory from wait4. So a new case only needs an input file and the command lines. The copying test helpers will gain InflatingContent, which is three Flate layers over zeros so that 10240 megabytes compress to about a kilobyte. They will also gain InflatingContentDocument, a one-page document that shows that content. I can build the bomb with these and write it into the same temporary directory as the other inputs. The workload title reports the real file size through fs::file_size, so the header's "about a kilobyte" can be checked against the actual number.

qpdf inflates the stream while copying, which takes it a minute or more, so I leave it out and note why in a comment. Comparing only ours and mutool keeps the run bearable. The page count is 1, so the page arguments to RunWorkload are 1, and as in the merge workloads the output path goes in the third field and the last one stays empty. The file comment at the top should list the fourth case. The figure worth watching is peak memory: a merge that passes the stream through without decoding it should stay flat, while one that inflates it would grow or fail.